Every new bcrypt hash now comes out in the "$2b$" form. Mailbox credentials are read by Dovecot, and not every Dovecot build understands "$2b$". Mailbox passwords should be hashed in the "$2a$" form so any Dovecot build can verify them. The administrator's hash should stay "$2b$".

Right now hashPassword always asks crypt_gensalt_rn for a "$2b$" setting at kCost, so its callers get no say in the identifier. The "$2a$" and "$2b$" forms hash ordinary passwords the same way, and the 72-byte limit and the NUL-byte check already reject the inputs where they would differ. So it is enough to choose the prefix when the salt is generated. I'll add a version parameter that defaults to the current "$2b$". That keeps the administrator path and existing callers unchanged. The alternative is a separate mailbox-only function, but it would duplicate the length checks and the crypt_r handling. The header comment should mention both forms. The mailbox code paths probably still need to be found and switched to pass the "$2a$" option.

verifyPassword needs no change, because crypt_r reads the identifier from the stored hash. The test should hash with the "$2a$" option and check four things. The result starts with "$2a$10$". It is 60 characters long. It verifies against the right password. It fails for a password that differs by one letter's case.